The test suites use several near-duplicate scratch-folder helpers under different names, with no shared home: store tests, link tests, command tests and UI tests each pull in their own. This makes tests harder to read and to maintain. The goal is one shared temporary-folder helper that every suite uses.

The Settings tests get their temporary directory from test::TempDir by including StoreTestSupport.h. Beside it, the CommLog tests include a separate TempDir.h, the ctl command tests use test::ScratchFolder, and the UI tests use a TestHome. Each is a small helper that owns a folder and removes it afterwards. Keeping several means several behaviours to get right and several places to fix. I am moving to a single support/TempFolder.h that provides test::TempFolder (with path() and write()) plus a program-home helper for the Qt tests, and switching every caller to it.

In this file the work is mechanical. I swap the include, and the fixture member and the FileExists test now use test::TempFolder. Everything they do with it is dir.path(), so the settings file location and the spit calls stay the same. What still needs a look is the rest of the helpers StoreTestSupport.h provided, such as spit and slurp. If they came from that header, they need a new home that this file can reach. The tests themselves should pass unchanged. That confirms the new folder gives each fixture a fresh, empty directory.